The contact-sheet test for device pictures checks each device's row but never checks that variants of the same model get pictures of their own. If an Orvex 8 were drawn with the Orvex 6 picture, or a Haldor 8 with the Haldor 6 one, the test would still pass. We want it to catch a model variant that borrows a sibling's picture.

The ContactSheets test already builds a bare sheet, with one row per device, each row the height of the crop. It walks those rows, but nothing compares one device's row with another's. So two variants that share a model name could show the same artwork, and the test would not notice. I'll pair up every two devices whose model strings are equal. I'll assert that at least one such pair exists, so the check can't pass vacuously if the device list changes. For each pair I take the union of both devices' picture areas, mapped into the window and then into crop coordinates. I clip it to one row, since the picture areas may differ in size or place. Then I count differing pixels between the two rows in that area.

An exact-equality check would be too weak, because a stray pixel could hide a copied picture. So I require more than a tenth of the area to differ. The message names both devices.

A shared countPixelsDiffering helper is being added in the support code. It could replace the inline loop, but the loop here reads two rows of a single image, so it stays inline.